The test models for the model layer, a User and a Post, live in namespaces like `app::models::user` and `app::models::post`. So do the per-test variants: the draft, guarded, racer and relations models. That makes them look like part of some application, not test doubles owned by the library. I want them moved under the library's own namespace, grouped as fakes. The header's description should say what the models are, a user and a post belonging to one, and each model should say what it is for. This matters because the current names mislead readers about where these types belong.

Right now the shared header opens `app::models::user` for `User` and closes it. It then declares the column table and defines `User::info()` outside any namespace. After that it opens `app::models::post` for `Post`, whose `author` is a `BelongsTo<user::User>`. Both `info()` definitions spell out `halvern::model::` on `describe`, `ModelInfo` and `timestamp`, and the structs spell it out on the `db`, `hash` and `auth` types, because the structs sit outside `halvern`. The test files that add their own models follow the same pattern. Draft, Guarded, Racer and the relations models each sit in their own `app::models::*` namespace and pull in `User` and `Post` with `using app::models::...`.

The `app::models` prefix comes from how an application would lay out its models. It does not fit fixtures that ship with the library's tests, and the header's opening comment, "with the journal's columns", only makes sense with that application in mind. The tests already use a `fakes` namespace: the delete test derives from `fakes::WriteDatabase`. So the natural home is `halvern::model::fakes`. That puts the model fixtures next to the database fakes. It also lets the code drop the fully qualified `halvern::` prefixes inside the structs, since `db::neutral::Timestamp`, `hash::PasswordHash` and `auth::remember_token::RememberToken` resolve from inside `halvern`.

I'll put `User` and `Post` in the one `halvern::model::fakes` block instead of two separate namespaces. Post now refers to `User` directly, so `BelongsTo<User>` needs no qualifier. The `HALVERN_MODEL_COLUMNS` calls still have to come after the namespace closes, as before, and they take the new fully qualified names. The out-of-line `info()` definitions stay at global scope, qualified as `halvern::model::fakes::User::info()`. Inside a member function body, name lookup goes through the class's enclosing namespaces. That means `describe`, `ModelInfo` and `timestamp` can be written unqualified, since they live in `halvern::model`. The return type comes before the qualified declarator, so it still needs the full `halvern::model::ModelInfo<...>` spelling. The Post `info()` keeps its `{{"user_id", "author"}}` relation mapping. The table names and morph names ("users", "posts", "user", "post") don't change.

One lookup hazard needs care. The per-test models move into nested namespaces such as `halvern::model::fakes::relations`. In relations, `user::User` no longer resolves, and the right spelling is `fakes::User`, which finds the enclosing `halvern::model::fakes`. The other models stay in sub-namespaces (`draft`, `guarded`, `racer`). They don't collide with `User` or `Post` in the parent, and `Article` keeps its separate name even though it also maps to "posts". In the racer test, the global `g_arrived` reset has to be requalified too. Every `using` declaration of a model in the update, delete and first-or-create tests needs the new path. Anything else that names `app::models`, such as the session guard tests that sign in a `User`, probably needs the same update, and I should grep for it.

The header comment should describe the fixtures plainly. I'll add doc comments on `User` saying it is the writer the model tests relate posts to and the session guard signs in, and on `Post` saying it belongs to a user and has nullable columns of both kinds: `cover` is an optional string and `published_at` an optional timestamp.

This is a rename, so there's no new behaviour to test. The existing suites should compile and pass unchanged: the update hook, the guarded delete, the find-or-create race and the relation loading. That shows the models' metadata still resolves the same way. If anything breaks, it will be a compile error from a missed reference, which is the check that matters here.